The block processing only works for the VST 2 plugin. It takes the host's output array and a replacing flag, asks the host for VST time info itself, and only queues MIDI. Nothing else can drive the synth without going through VST 2. Parameter changes are also not sample-accurate: they land whenever the host calls, not at their frame in the block.

I want processing to be independent of the plugin format. Any shell should be able to hand it two channel buffers, tempo and queued events. Parameter changes should apply at their frame just like notes, so automation is as precise as MIDI.

Today `synth_plugin::process` receives `float** outputs` and a `replacing` flag. It fetches `VstTimeInfo` through `call_host(audioMasterGetTime, …)` and reads `kVstTempoValid` to follow the host tempo. It then walks `events_`, which holds only MIDI words taken from a `VstEvents` list. Each event's frame is clamped: frames before the current position apply at the position, and frames past the block apply at its end. The block is rendered up to that frame. A program change updates the current program when `use_program_change` is set, and the word then goes to `engine_.midi` with the frames since the previous event. All of this belongs to a VST 2 object, so no other shell can reuse it. Automation arrives outside this loop and never splits the block.

I'll make this an `instance` method over a `parts` object that holds the engine, player, event queue and reset flag. The new signature is `process(left, right, frames, adding)`. Tempo comes from the `host_shell`'s `time` call filling a `host_time`, tested with `tempo_valid`, and only when a host exists. The queue is already being reshaped to hold both kinds of event, pushed with `push_midi` and `push_parameter`. The loop therefore keeps its split-and-clamp logic and hands each event to a small `apply_event` helper. That helper calls `set_parameter` for parameter events. For MIDI it keeps the program-change handling, now `set_program(data1)`, and tells the host through `program_changed`.

The subtle part is the MIDI delta. The engine counts MIDI timing from the previous MIDI message, so a parameter change sitting between two notes must not reset `previous`. I'll advance `previous` only for MIDI events. That value also feeds `add_slot_ages(frames - previous)`, which then stays measured from the last MIDI message as before. I considered giving parameter events their own path outside the sorted queue. That would lose the frame ordering the queue already provides and would not split the block, so putting them in the same queue is the cleaner choice.

Some edge cases carry over unchanged. A zero-frame call, or one with a null channel, returns before touching anything, so queued events wait for the next block. Events beyond the block still apply at its end, so a misplaced note-off cannot hang a note. The reset check still runs both before and after the block. When not adding, both channels are cleared, but only once when `right == left`. `program_changed` is now called from the audio thread, so the shell's implementation must not block; the header comment should say so.

Other code has to follow. The VST 2 shell will need to translate its `VstEvents` into `push_midi` calls and its time info into `host_time`. The old `event_at`/`midi_word` helpers leave the queue. Its `replacing` maps to `!adding`. `load_sequence` and the other methods move to `instance` and reach state through `parts_`. The header needs forward declarations for the player, song and queued event.

A test should drive `process` with a parameter change at a mid-block frame and check that the block is split there. It should also put a parameter event between two notes and confirm the second note's delta still counts from the first. Further checks: a program change with the flag set reaches `program_changed`; a zero-frame call keeps the queue; adding mode leaves existing buffer contents summed rather than cleared; and an event past the end still gets applied.